The skirt cloth's distance-constraint solve is a hot path, and we want it faster by solving independent constraints two at a time. The result must stay bit-identical to solving them one by one, in every build, wasm included. We need a repeatable way to check that.

Right now orderForIndependence sorts the constraints into groups in which no two share a particle. It then flattens them into constraints_ and throws the group boundaries away. The solver walks them one at a time. Inside a group, two constraints touch disjoint particles, so doing a pair side by side with lane-wise IEEE arithmetic should give exactly the scalar result. I keep the group ends, pair within each group only, and let a leftover odd constraint go through the scalar path. A collapsed link below 1e-12 in either lane falls back to solving both one at a time, so the skip behaves the same. The sqrt needs wasm, SSE2 and plain fallbacks that stay correctly rounded. I keep a switch for the one-by-one path so the two can be compared.

The test should run a fixed scene of two fighters walking for 240 frames at qualities 1 and 2. It fingerprints every skirt particle after every frame and asserts that paired equals one-by-one. It should also check that 239 and 240 frames give different fingerprints, so the hash isn't trivially constant. Exposing the fingerprint through the emscripten bindings lets the same check run in the browser build.